The lock test file has grown repetitive. The misuse test forks a child for each case, and several cases run the same shared check once per lock kind: destroying a held lock, and releasing a lock the caller does not own. A helper that collects the listed lock serials has a single caller. Some assertions repeat what other checks, or other suites, already cover. I want the suite leaner and quicker to read and run, with each shared behaviour tested once. It must still check that the exclusive lock's dump appears before the panic, and still check naming, listing and references.

Today the naming test builds three locks and checks `MXUser_LockCount()` against `before + 3`. After dropping some references it collects serials through a file-local `ListedSerials` helper that wraps `MXUser_ForEachLock`. It then checks that the list holds `before + 1` entries and ends with the remaining recursive lock's serial. That later listing check already shows that creation and destruction are tracked. The concurrency suite's singleton race also checks `MXUser_LockCount()` against `before + 2`. So the `before + 3` count adds little here, and I will drop it. The helper has only one caller, so I will put its lambda inline where `all` is filled, and delete the helper.

The misuse table is where the cost sits, because each entry runs in its own child process. The recursive and exclusive locks go through the same checks: destroying an acquired lock, and releasing without being the owner. The recursive destroy-while-held case stays; it checks the `MXUserDumpRecLock` header, the name, rank and lock count lines, and the `MXUserCondDestroyRecLock` message. The exclusive double-acquire-then-destroy case only repeats that path on the other kind, so I will remove it. For non-owner release I will keep the exclusive case and remove the recursive one. I will leave a short comment saying each shared check is tried on one kind, so nobody adds the mirror case back.

One edge matters here. Removing the exclusive destroy case also removes the only check of the `MXUserDumpExclLock: Exclusive lock @ 0x` header. To keep the exclusive dump covered, the remaining exclusive non-owner case will expect that header line ahead of `\tname free\n` and the `MXUser_ReleaseExclLock: Non-owner release of an exclusive lock\n` message. The lines are matched in order through `at`, so the header has to come first in the expected list.

In the loop body I also plan to drop `ASSERT_TRUE(child.exited)` and rely on `EXPECT_EQ(255, child.status)`. Before I do, I need to look at how `RunInChild` fills `status` when a child dies from a signal. If a signal death can never produce 255 there, the status check alone still proves a normal exit with status 255. If it can, the assertion has to stay.

The neighbouring suites get the same treatment at the same time. In the concurrency file, the separate owner-until-last-release and timed-wait tests fold into the nested-acquire test. In the signal file, the fixture goes and the init-refusal cases merge into one. In the log configuration file, one precedence table goes. In this file, after the change, the tests should still pin down generated names, listing order, reference counting, the recursive dump fields, the exclusive dump header, both kinds' panic messages, and exit status 255.